Table rows cannot be reached from the keyboard. Tabbing into a table never puts focus on a row, and the arrow keys cannot move from row to row, so keyboard users cannot get to or choose an entry. Rows must take keyboard focus and follow Tab and the arrow keys. The selection rules stay as they are: focusing a row or hovering it with the pointer must not select it. Only activating a row, by Return or a tap, selects it and tells the delegate. A selected row must still look selected, and only that row.

Today the table puts its rows in a GtkSingleSelection with autoselect off and unselecting allowed. The factory's "setup" handler then calls gtk_list_item_set_selectable(item, FALSE) on every list item. That handler exists because the list activates rows on a single click. In that mode GTK selects the row the pointer hovers, and a single selection also follows keyboard focus. Making items unselectable stops both. The table's own selection sits in GTK's model. selectRowAtIndexPath, deselectRowAtIndexPath and reloadData call gtk_single_selection_set_selected, and a "selection-changed" handler refreshes the shown cells.

The cause of the keyboard problem is that GTK lets only a selectable list item take keyboard focus. By turning selectability off to stop hover selection, the table also locked the keyboard out of every row. Simply making the items selectable again would bring back the very behaviour the setup handler was stopping. Hover would select rows, and every arrow-key step would select the row it lands on, with nothing from the delegate's side having asked for it.

I will separate the two. GTK gets a GtkNoSelection over rows_, a model that never selects anything, so rows can stay selectable and focusable without GTK changing any selection. The table keeps its own selected row as a plain unsigned position, selectedPosition_, which starts at GTK_INVALID_LIST_POSITION. selectedPosition(), selectRowAtIndexPath, deselectRowAtIndexPath and reloadData read and write that field. The setup handler that cleared selectability goes away. The "selection-changed" connection goes too, because nothing would ever emit it. The header changes to match: the member type becomes GtkNoSelection, and it gains the new field. Keeping GtkSingleSelection and trying to undo its hover and focus changes after the fact would be fragile and would fire spurious changes, so I am not taking that route.

Since GTK's selection is now always empty, GTK no longer marks the selected row's widget, so the look has to come from the table. I will add a private showSelection(cell, selected, animated) helper. It takes the parent of the cell's content view, which is probably the row widget, and uses the existing setStyleClass to toggle a "selected" style class on it. It then calls setSelected on the cell only when cell.selected_ actually changes. fill() calls it with position == selectedPosition_ and no animation. empty() calls it with false, so a recycled row never keeps a stale class. updateSelectionOfShownCells loops over shown_ and calls it with the animation flag. This also removes three near-identical copies of the compare-and-set logic.

Edge cases. reloadData clears the selection before rows are counted again, so an old position cannot point at a different row. deselectRowAtIndexPath still returns early unless the given row is the selected one. Filling a row whose cell was previously shown selected at another position resets the class and state correctly, because showSelection always writes the class. I still need to check that rowActivated ends up in selectRowAtIndexPath, or otherwise sets selectedPosition_, and that it still tells the delegate. I also need to check whether any stylesheet relied on GTK's own selected state for rows rather than the "selected" class.

The test should load three rows and call child_focus on the list view with Tab forward. It should expect the window's focus on the first row widget, and after moving DOWN, on the second. At that point there should be no selected index path, the second cell should not be selected, and the delegate should have heard nothing. Tapping the second row and settling should then report {0, 1} to the delegate and through indexPathForSelectedRow, and leave that cell selected. Its row widget should carry the "selected" class and the first row's should not.